When a stereo input briefly carries identical channels, only the left echo canceller runs. When the channels differ again, the right channel's cancellation is poor at first: it filters with far-end audio from before the mono stretch, and it may be judged to have diverged or be reverted. The right channel should cancel as well right after such a stretch as it did before it. Both channels also hear the same far end, so having each channel transform it separately is wasted work.

Each EchoCanceller keeps its own far-end history, per partition and bin, and transforms every far-end block into it. In the stage, when the two input channels are identical only aecLeft runs, so aecRight's history stops advancing. When stereo resumes, the right filter's partitions line up with far-end frames up to a second old. Its echo estimate is wrong until the history refills. The divergence and revert logic may then also fire and throw away a filter that was still correct.

I could clear the right history on resume, but then the right channel cancels badly until the partitions fill again. I could keep feeding the far end to the idle right canceller, but that spends a second FFT on data the left already transforms. Since both channels hear the same far end, the cleaner fix is to let the right canceller read the left one's history. A pointer set on the main thread before any audio does this, and a private accessor returns either that canceller or itself. This also drops one far-end transform per block in the stereo case. The cost is an ordering rule: the source must process each block first, and the reader's own history goes unused. I still need to check that the stage always runs the left canceller before the right, and that the left keeps advancing its history while it is resting.

The test should play three seconds of stereo, then one second of identical channels, then stereo again, with separate rooms and separate noise on each side. The right channel's ERLE before the mono stretch needs to exceed 30 dB. Over the first 100 ms after stereo resumes, offset by the 256-frame output lag, its ERLE should stay within 6 dB of that. The right canceller should also report no divergences or reverts.